The source files don't match the project's formatting style. Some statements run past the line-length limit. Others put an `if` and its `else` branch on the same line as their condition. Elsewhere, a tiny function body is spread over three lines when it would fit on one. Because of this, running the formatter over the tree produces a large, noisy set of edits, and real changes get buried in whitespace churn during review. Bring this file, and the others touched alongside it, into line with the formatter's output. Runtime behaviour must stay exactly the same.

The code in this file is correct, but its layout is inconsistent. The out-of-range checks in `ZArrayList_6_0::set` and `ZArrayList_6_0::remove` construct `ZInvalidParameterException_6_0` and call `throwException(__FILE__, __LINE__)` in one long expression that overruns the width the rest of the file keeps to. `ZArrayList_6_0::add`, `ZHashKeyMap_6_0::link` and `ZHashKeyMap_6_0::unlink` write brace-less `if`/`else` pairs with each branch on its condition's line. Meanwhile, the `[[noreturn]] outOfMemory` helper takes three lines for a one-statement body. These are exactly the spots a formatter rewrites, so every run of the tool touches them again.

I'll settle this by reformatting to what the formatter produces, not by hand-picking a style. The formatter probably allows short functions on a single line. It probably breaks `if`/`else` so each branch sits on its own indented line. It probably wraps long call chains before the `.throwException` member access. I'll follow those rules instead of adding braces everywhere or shortening names. Braces or renames would be real code edits rather than layout, and the formatter would still disagree with other parts of the file. The same pass has to cover the sibling files that show the same drift. One has an identical `outOfMemory` helper. A migration test has over-long `tree_.write` calls, a dense `cases[]` initializer, and `struct stat st0{}` spacing. A debug-environment source has long `WarnOnStderr` calls and a long range-for initializer list. Applying the tool tree-wide keeps them consistent.

The edge cases are about making sure only whitespace moves. With brace-less `if`/`else`, each `else` must still attach to the same `if` once the branches are split. Both branches in `link` and `unlink` are single statements, so the pairing is unchanged. Wrapping the exception expression must keep the `throwException` call on the temporary, which a line break before the dot does. The memmove in `remove` and the bucket arithmetic in `link` keep their text exactly. In the test tables, reflowing the initializers must not reorder or drop any case.

No new behavioural test is warranted, because nothing observable changes. What needs pinning down is that the build still compiles cleanly and the existing list, hash-map and migration tests pass unchanged. Running the formatter in check mode over these files should then report no pending edits. That is the real guard against the drift coming back, and it is probably worth wiring into CI after a look at how the build runs its checks.